The unit section's rules run again on every level report, and level reports arrive many times a second. Each run resets the unit buttons and the selection, even when nothing has changed. The section should update only when the number of connected microphone units actually changes, so the operator's view stays steady.

Today, whenever levels are dirty, MainWindow::repaintTick calls m_unitsSection->applyUnitCount(), because level reports carry the number of connected microphone units. applyUnitCount clears every shown button with setState(false), then re-enables buttons, keeps or makes the selection, and shows the lists. So the whole section is rebuilt many times a second for a count that almost never moves. That probably shows as flicker, or it fights the operator's clicks. I don't want to make applyUnitCount itself conditional. showEvent calls it and needs a full, unconditional apply.

So I'll add a separate entry point for level reports. It compares m_units.unitCount() with m_appliedCount and calls applyUnitCount only when they differ. applyUnitCount records the count it acted on before clamping, so the comparison uses the raw count. A change above kShownButtons still triggers a reapply. m_appliedCount starts at -1, so the first report applies unless showEvent has already applied the count. A later apply from showEvent updates the stored value too. repaintTick then calls the new method. A test should check three things: repeated reports with the same count leave the selection and button states alone, a changed count reapplies the rules, and the first report applies them.